When a unit's per-input stores fill up, samples are lost inside the unit, and the acquisition does not notice. The periodic count of stored samples is read but never remembered per test, so there is nothing to measure store growth against. A unit that times out or gives no usable answer also leaves no trace. Each due test's count, or the fact that none came, should be recorded.

CountStoredSamples walks the tests that have a data file. For each one it skips units already marked silent, asks the unit for its count with "R", and for tests whose RecState is RecDue keeps the largest count as PendingCount/PendingTest. The count itself is then dropped. Full-store handling needs every test's count read at a known moment. That is probably where NoteStoreCount comes in, which the tests also call to seed "the start's count" of 896. So each due test should report its count right after the read, and report -1 when no count came.

There are two ways to get no count. One is a unit already marked silent, where the test is skipped before any read. The other is a read that UnitAnswered rejects. I now split the old combined condition so that both of these, and only for RecDue tests, report -1 before continuing. Tests that are not due still report nothing. I keep the PendingCount logic unchanged. A test should check that a silent unit's due test gets no stale count, and that the counts around a row match the expected R requests.